The benchmarks' byte rates are worked out from CPU time. For the locator run over a tree of files, that probably overstates the rate the user actually sees. I want both benchmarks to report wall-clock rates, so that the in-memory scanner figure can be set against the whole-tree figure as the tool's own share.

Both benchmarks call SetBytesProcessed. Google Benchmark derives bytes per second from CPU time unless a benchmark asks for real time. BM_TranslatorLocatorTree probably reads its files from disk while it runs. Time the thread spends waiting on that is not CPU time, so the reported rate comes out higher than what a user waits through. Switching to process CPU time would not help, because the waiting is still not counted. Timing by hand with manual time is more code for the same wall-clock figure. Adding UseRealTime to each registration is the smallest fix.

I apply it to BM_ScanSourceOnly as well. Its comment presents it as the tool's own share of the tree's rate, so the two numbers only compare fairly if both use the same clock. With real time, the MinTime(1.0) limit on the tree benchmark is reached in wall time, and figures get noisier on a loaded machine. There is nothing to unit-test here. I only need to check that both now report real-time rates.